If the icon is resized while a pasted picture is still floating, the picture is no longer matched to the new image. Its frame keeps its old size and place, and the picture may hang off the edge or be bigger than the image. After a resize, the floating picture should be cut to the new image just as Paste cuts it. It should stay on its cell, pulled back just enough to lie inside the image, and its frame should be redrawn for the new cell size. That way a click lands it whole.

Today PastedPicture only fits a picture to the image in place. There it cuts the picture with CutTo and lays the frame out with frameAt on the current geometry. Nothing reacts when EditSession::resize calls document_.resizeTo. The floating picture keeps its old pixels, and frame_ keeps coordinates from the old grid, whose cells differ in size. The picture's cell has to be read from frame_ using the old geometry, GridGeometry::ForIcon(oldWidth, oldHeight). That is why the resize must pass along the old width and height, which resize has to capture before resizing. I also have to remember the transparent color given to place, because rebuilding the FloatingPicture from its cut picture needs it.

After the cut, clamping x to 0..width−pictureWidth always holds, since the cut picture is never larger than the image. The same goes for y. A flat image clamps each axis on its own. I'll clear moving_, show the frame and ask for selectionChanged and repaintAll. Selection forwards the call, and the session applies the result. A test should cover a picture kept in place, one moved back inside (square and flat) and one cut smaller. It should check the size, the cell, the frame size for the new cells, and that a click drops the whole picture.